Assembling large sources spends too much time on name lookups: every symbol reference, definition, IFDEF test and built-in check walks the sorted symbol tree. Symbol lookups should be fast constant-time lookups that still ignore case, with listings and sorted symbol output unchanged.

Today every lookup goes through `symbols_.find`, `symbols_.count` or `symbols_[]`, in places like `NameValue`, `EnterSymbol`, `DefineOrUpdate`, `DefineLabel`, `Directive`, `WatchDirective`, `Conditional` and the `__SX_IRC_CAL` and `__SX_FREQ` checks in `RunPass`. That makes each one a tree walk with string compares. I'll keep `SymbolTree` because the listings and tools need its sorted walks. Alongside it I'll add an `unordered_map` from the upper-cased name to the `Symbol*` in the tree, reached through one `FindSymbol` helper. It folds the name into a reused `foldBuffer_` so no new string is made per call. This relies on tree nodes never moving, which a node-based map gives; I'll still check that `SymbolTree` is one. I'll also check that its ordering treats names that differ only in case as the same key, so the tree and the index never disagree. While here, the keyword table drops its map of vectors and uses a fixed bucket array chained in table order, so search order is kept.

`EnterSymbol` relies on `FindSymbol` leaving the folded key in `foldBuffer_`, so it must call `FindSymbol` right before its own emplace. Anywhere `symbols_` gets cleared between runs must also clear `symbolIndex_`, or it keeps stale pointers; that still needs a look. Tests should check that a mixed-case reference finds a symbol defined in another case. They should also check that pass-1 redefinition errors still fire, that IFDEF sees predefined names, and that a second run starts clean.